The VQ70 logger class answers every question the setup screens ask (rates, baud rates, minimum interval, channel count, sensor types, units, wires, functions, both parameter lists, editable coefficient columns) through its own hand-written overrides and member lists. Other loggers are moving to a single declarative statement of their choices. VQ70 should do the same: state what it offers once, in one readable place, and drop the scattered per-question code. Nothing a user sees may change. Every list, default, interval and editable column must stay exactly as it is today, for every sensor type and conversion.

Today CollectionVQ70 keeps eight member lists, filled in its constructor, and eleven overrides that pick among them. GetUnitList and GetFunctionList branch on the type, giving Thermocouple, Thermistor and Platinum their own answers and a fallback for anything else, while GetParameter1List answers only Thermocouple and Platinum and gives Thermistor the fallback. GetEditableColumns always allows OffsetM, OffsetB, Parameter1 and Parameter2, then adds coefficients by function name: A, B, C, R0, A4 and B4 for ITS90; A, B, C and R0 for PT and CVD; A, B, C and D for R(T) and T(R); only A for Other. GetChannelCount returns 4. GetBaudRateList takes the SCPI list and forces 9600 as the default. GetMinInterval hands the rate to MinInterval with 0.35. None of this is specific logic. It is data written out as control flow, and the same shape repeats in the VQ30, VQ40-L and VQ80 classes.

The base side now accepts a ModelDescription through describeModel, and the other loggers already build one in an anonymous-namespace function cached in a function-local static. I follow the same pattern with vq70Choices and vq70Description, starting from ScpiCollection::commonChoices so the SCPI baud rates and any shared defaults carry over. I then only override what VQ70 changes. I could keep the overrides and just tidy them, but that leaves VQ70 as the one logger whose choices cannot be read at a glance. A static built once also costs nothing per instance, whereas the member lists were copied into every object.

The mapping has to be exact. The per-type tables go into unitsByType, functionsByType and parameter1ByType. The old fallbacks become the plain fields: all three units, the single Auto function, and parameter1 as a choice of ResistorCodes.last(). The channel count becomes channelNumbers 1 to 4. The editable groups become the editable table, with the four always-editable fields separate. I keep Other at A alone, even though VQ40-L gives Other both A and B, because that is what VQ70 does now.

The interval needs the most care. I express it as Fast 0.35, Medium 0.5 and everything else 1.0, none of them per channel. The old call was MinInterval(rate, 0.35), and before relying on the table I still need to look at what MinInterval returned for Medium and Slow, so those values match it. The old function ignored the channel count, so the false flag there is probably right.

Parameter 2 is the subtle edge. For a thermocouple, the old code cleared the list and returned true, meaning a free cold-junction entry. For every other type it deferred to Collection::GetParameter2List. The thermocouple case becomes an empty choice in parameter2ByType. The other types rely on whatever default commonChoices leaves in parameter2, and I should confirm that default gives the same result as the Collection base did. Once the overrides are gone, the member declarations (UnitList, RateList, WireList, TypeList and the three function lists) and the getter declarations in the header have to go as well, or the build breaks or the dead fields linger.

A test should build a CollectionVQ70 and compare, for each of the three types and an unknown one, the unit, function, wire and both parameter lists against today's values. It should check GetEditableColumns for ITS90, PT, CVD, R(T), T(R), Other and an unrelated name. It should also check that the channel count is 4, that the default baud rate is 9600, and the minimum interval for each rate at more than one channel count, which catches any accidental per-channel scaling.